Clicking into a text frame to start editing places the caret wrongly whenever the board's view is not mapped one to one onto the scene, for example when the scene rect has an offset. Dragging the text while the page scale factor is zero sends it to an unusable position instead of moving it normally. Both should behave correctly so editing and moving text works on any board.

The existing test for selecting input in a text frame sets the scene rect to start at the origin with the same size as the widget, so view and scene coordinates coincide. That hides any place where the frame's input handling treats a view point as if it were a scene point. It probably does that when it places the text cursor on entering edit mode, because the caret lands near the start of the text only by coincidence of the identity mapping. The fix is probably to route positions through the view's mapToScene, and likely then into the text item's local coordinates, rather than using the raw widget point. To pin this down, the test should offset the scene rect, here to begin at (-150, -80), assert that mapToScene of the view origin is no longer (0, 0), and check that the cursor position is still at most 1, printing the actual position when it fails.

The drag path probably divides the mouse delta by the slide's scale factor to turn page units into item units. A scale of zero makes that division blow up, so a zero factor should count as no scaling, meaning a factor of 1. The test should set the slide's scale factor to 0.0, repeat the same press, move and release, and expect the text to move by the same step as in the unscaled drag, ending at was plus (0, -20).